The JPEG and bitmap loading code is hard to follow and easy to break. The JPEG decoder is one long function that destroys the decompressor by hand on every early exit, plus once more in the libjpeg error handler. Any new check has to remember that cleanup, and reading the size and memory limits means wading through it. The bitmap decoding sits inline in the image's Load method. I want the decoding steps split into readable pieces, with one cleanup path per libjpeg object. Every picture should decode, and every failure be reported, exactly as it is now.

DecodeJpeg does everything in one function. It sets up the error trap and creates the decompressor, then reads the header, picks RGB or CMYK output and sets up reduction. Next come four limit checks and the row reads. There are six separate places where it calls jpeg_destroy_decompress, sets image->failure and returns, and the setjmp branch is a seventh. ReadJpegSize has the same shape on a small scale. PhotoImage::Load carries about seventy lines of bitmap-to-RGB conversion inline. None of this is wrong today, but each added check is a new chance to leak the decompressor.

I want one exit per libjpeg object. The normal path runs inside `if (setjmp(...) == 0)`. The error branches become else-ifs that only record a failure. After that block comes a single jpeg_destroy_decompress, and image->failure is set only when the recorded failure is not kNone. The helpers return a PictureFailure instead of cleaning up. There are three: one chooses the output and reports CMYK, one runs the size checks, and one reads the rows. I would rather not throw a C++ exception from error_exit through libjpeg's C frames. Control stays with setjmp and longjmp, so the rules stay the same. The helpers hold nothing with a destructor, and any local written after setjmp and read after a longjmp must be volatile. That means failure, failureOnError and ReadJpegSize's read flag. The cmyk flag lives only inside the non-error branch, so it needs no such treatment.

The failure mapping must not move. JERR_FILE_READ still gives kUnreadable and captures GetLastError. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE still give kTooLarge. Anything else still gives failureOnError, which becomes kDamaged only once the header has been read. The checks keep their order: coefficient memory for multi-scan files, then claimed pixels against kMaxPixelsPerJpegByte times the file size (skipped for arithmetic coding). After that, output components (kNotAPicture), then output pixels against kMaxDecodedPixels. A failed malloc still zeroes pixelBytes and reports kTooLarge. A short scanline read still reports kDamaged, and there is still no finish call. The JPEG writer's Compress has the same shape, and it gets the same single-destroy form with its row loop pulled out.

For bitmaps, the conversion moves into a free function that fills image->pixels, and the per-row switch becomes its own function. The behaviour stays the same. An 8-bit pixel without a table is grey, a 4-bit pixel without a table is black, and 1-bit is black or white. Table entries the file lacks stay zero. Rows are read bottom-up. The function needs the image's file system, so I should check that an accessor such as fileSystem() exists or add one. Load then sets failure to kNone only on success. It also now writes loaded = false on failure, where before it left the flag alone. That is probably already false at that point, but I need to check.

The duplicate assignment of sourceWidth and sourceHeight next to the pixel sizes goes away. They are already set before the pixel-limit check, so nothing observable changes.

Tests should pin each failure kind:
- a non-JPEG file gives kNotAPicture
- corruption after the header gives kDamaged
- a header claiming far more pixels than the file could hold gives kDamaged
- an oversized output gives kTooLarge
- a read error gives kUnreadable

Beyond those, a CMYK JPEG and a reduced decode should still produce the same pixels. ReadJpegSize should return false on garbage and the right size on a real file. Bitmaps at 1, 4, 8 and 24 bits, with and without a colour table, should convert as before. Running under a leak checker would confirm that every path passes the single destroy.